The host file-system layer (opening and listing folders, folder facts, the path separator, temporary-file cleanup) lives in the sync engine's `FileSync` namespace. It is operating-system plumbing, though, and the command-line front end reaches into the engine just to check whether folders are readable or the same. It should sit with the other platform services under `platform`, so the engine keeps only sync logic and front ends use the platform layer directly. Behaviour must not change: checks, separator handling, path printing and interrupt cleanup should work exactly as before.

In the command-line entry file, three helpers touch the disk. `readable` opens a folder and lists it. `unusableDestination` opens the destination and maps `no_such_file_or_directory` and `not_a_directory` to an answer. `sameFolder` compares device and inode from `folderFacts`. Between them, the three use `FileSync::Folder`, `FileSync::Entry`, `FileSync::FileFacts` and `FileSync::HostFileSystem()`. `Sides::folder` appends `FileSync::kSeparator`, and the interrupt hook calls `FileSync::RemoveTemporaryFiles()`. The same file already uses `platform::ScopedPendingEvents`, so the OS layer has a home, and the file-system pieces are simply in the wrong namespace.

I am moving those names into `platform` and changing the callers to match. I am not adding aliases in `FileSync`. They would keep the engine looking like the owner of OS access and let new code go on using the old spelling. The logic in each helper stays the same: the same calls in the same order, the same error-code comparisons, and the same separator test against both '/' and the platform separator. Only the qualification changes. The path-printing code elsewhere needs the same one-word change for its backslash-escaping check. A few forms files also get their `forms/Twips.h` include put back in sorted order while I am there.

I still include `engine/FileSync.h`, because the run itself is the engine's job. I am also adding `engine/SyncError.h` explicitly. This file probably used something from it that used to arrive through the engine header, and once the file-system types leave that header, the transitive include is probably gone. Where the platform declarations are pulled in, whether through `platform/Console.h`, `platform/Hooks.h` or the engine header, still needs a look so this file builds without leaning on accidents. Any other users of these names across the project need the same rename, and the compiler will point out the ones I miss.

Tests should confirm that nothing moved in meaning. A missing destination still gives no complaint and a file in its place is still refused. The same folder spelled two ways is still detected. Backslashes are still escaped only where the separator is not '\\'. An interrupt still removes temporary files before the "interrupted" message.